The repeater's Help, Home page and Download buttons do nothing useful on a fresh install. Help only opens the old Lirra宝典.chm when that file happens to exist in the data folder, and Home and Download depend on stored or built-in web addresses. The two sound menu entries start pavucontrol directly and fail silently on desktops that lack it. These buttons should work the same way in the repeater, the learner and the recorder. Without any settings they should open the bundled manual: the repeater's page for Help, the about page for Home, the install page for Download. A help file the user has set up should keep working while it exists. Sound settings should open on any desktop, or the user should be told why they cannot.

Today RepeaterController has two private helpers of its own. openHelp builds the path to Lirra宝典.chm in the data folder and opens it only if it exists, so without that file the button does nothing. openSettingsAddress reads a startup setting, falls back to defaultHomePage or defaultDownloadPage, and opens the result when webAddress accepts it. The sound menu calls m_launcher.startProgram("pavucontrol") with "--tab=3" or "--tab=4". The learner and recorder sessions each do their own version of the same jobs, so behaviour differs between the programs, and none of them works without pavucontrol or a .chm file.

I want to move this into shared desktop code. showHelp and showProductPage will take the launcher, the settings, the data folder and a caller or page kind. openSoundSettings will take the launcher, a message sink and an output or input tab, so it can report a failure instead of staying silent. The repeater then calls these directly, and openHelp, openSettingsAddress and the two static default-page accessors go away, together with their declarations and the header include they relied on. This is better than patching each program's helpers one by one, because the learner and recorder need exactly the same behaviour. The learner will stop using its openExternally signal and call the launcher itself.

Cases to handle: no settings at all should open the matching manual page. A user-set "helpfile" in the mirlet Startup section should be opened while the file exists, and I need to work out what happens once it is deleted. The repeater test should check that Help, Home and Download with no settings give the launcher calls "manual repeater.md", "manual about.md" and "manual install.md" in that order, and that a stored help file is then opened as a local file URL.